When `verify` finds the device's flash different from the project, the CLI reports only that the compare failed. It does not say which project, where, or what bytes. Users, and tools reading the `--json` events, need the first difference: its address in the project area, its address in the data file, and the expected and found bytes. That makes it possible to tell a corrupted block from a wrong image. The end-to-end test should check this in both the JSON and the text output.

Today the JSON events test corrupts one byte of the emulator's flash at `0x100 + 8` and only checks that the last verify event has `ok` false and that an error-level event appears. Nothing in the output carries the location of the mismatch, so a regression that drops or miscomputes it would pass. The worker now keeps the compare's last mismatch, sends it when the compare gives up, and the connection folds it into the final result event and an error line. So the test has to pin those values. I write the offset as `0x108` with a comment that it sits behind the 256-byte header and the first block's 8-byte head. I also read the byte before flipping it, so the expected and found values aren't hard-coded.

The result event should have a `difference` object with `area_address` 0x108, `file_address` 0 (the image's first byte, mapped through the project record), `expected`, and `found` equal to expected with the low bit flipped. For the text form I run verify again without `--json` and look on stderr for the full sentence. It names the project number and description "configuration flash", uses eight-digit hex addresses and two-digit bytes, and relies on the default Verbose value. I build the expected text with `common::format`, which needs its header included. Matching the exact wording is brittle, but this is the wording users see, so pinning it is deliberate.